The check for whether a string begins with a Windows drive like "C:" is written out separately in the archive entry validation, the file-name helper, and the Windows path joiner. These copies can drift apart. Windows paths should be recognised by one drive rule used everywhere.

Today `enclosed_entry_path` rejects an entry whose name starts with an ASCII letter followed by a colon, using a local `is_letter` lambda. `last_path_component` strips such a two-character prefix with its own inline comparison. `windows_prefix_length` in the path-join code uses an anonymous-namespace `is_ascii_letter`. All three implement the same rule: at least two characters, second is ':', first is a-z or A-Z. If one copy is ever adjusted, archive entry validation and path joining could stop agreeing on what counts as a drive.

I'll expose one `starts_with_drive(std::string_view)` from the path-join header, because `windows_prefix_length` already needs it there. Then this file and the file-name helper include that header and call it. `is_ascii_letter` goes away. Behaviour should stay identical. A test should pin "C:", "c:x", "1:", ":", a single letter, and the empty string, and check that archive entries like "C:foo" are still rejected.